Zorbo always reads a joystick's throttle from its Y axis pushed forward. On a gamepad, a player may want the right trigger or some other axis to be the throttle, and may want that axis reversed. There should be a TVX_THROTTLE environment setting that accepts y, trigger, or axis:N[:reversed], and it should be listed in the help text. A bad value should stop zorbo with a clear error before any window opens. `zorbo --devices` should show each joystick's axes and the throttle that would actually be used.

In main, the environment is checked before any window opens. FeedbackOverrideFromEnvironment fills `forced` or sets an error, which is printed with a "zorbo:" prefix before exiting with status 2. After that, the device list is printed from SurveyDevices(forced). I want TVX_THROTTLE handled the same way. I'll parse it into a ThrottleChoice next to the feedback override, so a bad value fails at the same point with the same exit code, and its message already starts with "TVX_THROTTLE:". Then I'll pass the choice into SurveyDevices, so --devices shows per joystick what the chosen throttle resolves to. The device factory reads the environment again when it opens a device, as the existing comment says, so it needs its own parse and has to hand the choice to OpenJoystickDevice.

Edge cases: the variable is unset, or a joystick can't honour the choice because it has no right trigger or the axis number is out of range. In those cases the throttle should fall back to the Y axis with a one-line reason. Tests should pin down the survey text for each choice on a gamepad and on a stick with no axes. They should also check that a virtual pad with six axes reads the right trigger as Y.